When an RTF list item follows a plain paragraph that set a font, the item's own font run is lost. For example, `\f0 a\par{\listtext\bullet\tab}\pard\plain{\f0 b}.` should give `<font face="Arial">b</font>` inside the `<li>`, as the plain paragraph does before it. Today it does not, so list text renders in the wrong face.

In closeKilledCodes, when an item is pending close, the font code is re-opened from fontCode_ if it is not empty. When no item is pending close, activateCode(kFont) is called instead. A third case is missing. A list item can open outside the font, and then a font killed before the item is never asked for again inside it. The killed font from paragraph "a" has state St::K in table_. So the `<li>` opens and the group's `\f0` inside it produces nothing. I add a branch for that case. If fontCode_ is set, no font close is pending, and no entry in table_ past index 0 closes kFont in a state other than St::K, I call appendPending(kFont, fontCode_).

The none_of check keeps the branch from firing when a live font entry is still in the table, which would nest a duplicate `<font>`. The isPendingClose(kFont) guard avoids reopening a font that is about to close. I use appendPending rather than setPendingOpenCode because no pending open exists to update here. I still need to confirm that the branch placement never shadows the earlier cases. The test ItemAfterPlainKeepsItsFont pins the expected output: `<font face="Arial">a</font><li><font face="Arial">b</font>.</li>`.